When a reservation action covers many books, the new-reservation window freezes and gives no sign of progress. This happens both when adding every search result to the pick list and when writing the reservations. Users think the program has hung. Long work should show how far it has got, and the window should stay repainted while it runs.

At present `AddAll` loops over every record of `qryBook` and refills the list widget. `Write` calls `Reservations::write` in a single call. Neither gives any feedback, and the event loop never runs during either one. The progress dialog `TFDlg_ProcBar` already exists, with a static `showProgress` and the global `FDlg_ProcBar`. I want a small RAII helper next to it that callers can feed with `step(done, total)`. It stays silent for the first second so quick jobs never flash a dialog. After that it updates at most once every 100 ms. It keeps the percentage clamped between 1 and 94 so the bar never looks finished early, and it uses 50 when the total is unknown or zero. It calls `processEvents` but excludes user input, so the window repaints without the user starting new actions in the middle of the work. The destructor sends 100 only if the dialog was ever shown, which closes it. Copying is deleted so the dialog cannot be closed twice.

The callers need small changes. `AddAll` calls `step` every 1000 rows. `Write` passes a callback, so `Reservations::write` probably needs a new parameter for it, and that still needs a look. The list widget also gets uniform item sizes and has updates switched off while it is refilled. Tests should cover three cases: no dialog for work under one second, the percent staying within its bounds, and the dialog closing only when it was shown.